Background plates read from files (stills, image sequences and video) are always decoded to 8-bit RGBA and shown either as stored or through a single .cube LUT. A show that manages its colour with a config, display and view cannot have its plates shown through that transform, and high-precision EXR or DPX plates lose their range before any colour work is done. Plates from files should be shown through the show's colour at full precision. Flat colours and the test picture should stay as they are. A plate the transform cannot take should be refused before any output is written.

Today `Background::Open` accepts only a spec, the test-picture path and an optional LUT. Stills go through `ReadPlate`, which uses `DecodeStill` with `FitFilter` for ffmpeg formats or when a LUT is set, and `ReadFitted` through Qt otherwise. Sequence runs start one ffmpeg process with `-vf lFilter + kBottomUp` and `-pix_fmt rgba`. Video does the same after probing matrix and range. Every path ends as 8-bit RGBA. That is why a show's colour transform has nothing to work on: the float data is already clipped and quantised before we see it.

I plan to give `Open` an optional `ColourRequest` pointer. When it carries a non-empty config, `Background` keeps an opened `ShowColour` in `mColour`. It is reset at the top of `Open` so that a reopen never keeps a stale transform. For a pattern, I open the colour against the pattern itself, because the file rules should match it the same way they would match each plate's name. For a single file, I open it against the path, except for "test-picture", which already holds display values. Once `mColour.Active()` is true, each decode path changes. Video probes its layout with `ProbePlateLayout(..., true, mLayout, ...)` and reads with `ManagedOutput(mLayout, 0)`. A sequence run probes its first plate and decodes the whole run in that layout. The single-still fallback and `ReadPlate` go through a new `DecodeManagedStill`, which probes each plate on its own. Reading is done by `ReadManagedFrame` into `mRaw`. Because of that, `ReadPlate` can no longer be const.

I considered converting the show's view into a .cube and reusing the existing `mLut`/lut3d path. That would be the cheaper route, but it keeps the 8-bit `rgba` output and the clipping in ffmpeg's filter chain, which is exactly the problem. The managed path asks ffmpeg for the float layout the decoder already produces, or for rgba64le, and then applies the transform itself. The LUT path remains for shows that have no config.

Errors need attention. `ProbeValue` leaves this file because the new layout probing also needs it, so it probably has to be declared where both can reach it. I still need to check where it ends up. In the sequence branch, I use an empty output vector to mean that the probe failed, and report it with the plate prefix. If a later plate in a run has a different layout from the first, the read fails. In that case the run is stopped and the code falls back to the per-plate `DecodeManagedStill`, which probes that plate separately. A missing or unprobeable first plate would otherwise only appear at the first draw, after output may already exist. `CheckFirstPlate` lets the caller probe scene frame pFrame up front. It returns true for anything that is not an active colour sequence.

Outside this file, the header has to declare the new parameter, `CheckFirstPlate`, `Colour()` and the members `mLayout` and `mRaw`. The caller has to pass the request and call `CheckFirstPlate` before drawing. The PNG writer probably needs to stop tagging output as sRGB once the pixels come from a show transform. That depends on how the caller passes the flag, and I still need to check it.

The tests should cover the following. With no colour request, or with an empty config, every kind of background behaves exactly as it does now. An EXR still, an image sequence and a video each decode through the managed path when a config is given. "test-picture" and flat colours are left untouched. A sequence whose first plate is missing or has no picture is refused by `CheckFirstPlate` with the plate named in the message. A run that meets a plate with a different layout still produces that frame through the per-plate fallback.